Three small helpers in the string-escaping code are wrapped over several lines even though each fits on one line under the wider line limit the project now uses. The wanted outcome is for them to be laid out to that limit, so the file matches the configured formatter style and later reformat runs produce no unrelated churn. Behaviour must stay exactly the same.

The helpers in question are in_table, which uses std::lower_bound with a comparator on r.hi to find the first range whose upper end is at least cp and then checks it->lo <= cp; needs_escape, which ORs lookups in kGraphemeExtend and kNotPrintable; and the constexpr plain_ascii, which accepts bytes from 0x20 to 0x7E other than the double quote and backslash. Their bodies are split across lines in a style that matches a narrower column limit. Under the wider limit the formatter joins each short function into a single line and puts the lower_bound call and its lambda on two lines aligned after the opening parenthesis. That is the only change I am making.

I am not touching the logic. The comparator, the bounds test and the ASCII range all keep their exact tokens. The explanatory comments stay where they are. append_code_point_escape and anything after it is probably already formatted or gets handled in the same formatter run, but I need to look at it. Other files may be reformatted alongside. The existing escaping tests should pass unchanged, and no new test is needed for a whitespace-only change.